The close-up sky window does not work with the new telescope support. Pressing Escape there should abort a running slew before the window closes, and the telescope's view, such as its reticle, should appear in the close-up as it does on the main chart.

Right now CreateProgramWindows gives PlainSky's OnKey only the time controls. Their HandleKey decides whether a key is consumed, and a key they don't take probably falls through to the close-up's own handling, where Escape closes the window. So a user looking through the close-up has no way to stop a slew from there. Pressing Escape just closes the window while the mount keeps moving. I will pass the form's Telescope() into the lambda and ask it first, falling back to time->HandleKey. Order matters: the telescope has to see Escape before anything else does, and if it doesn't consume the key (no slew in progress), behaviour stays as it is now.

The close-up also needs to know about the telescope so it can draw the reticle. I'll call AttachCloseUp with the PlainSky window. Telescope() comes from the StarsForm, which probably outlives the close-up, and the lambda captures a raw pointer, as it already does for Time(). Tests should check two cases: Escape during a slew aborts it and leaves the window open, and Escape with no slew running still closes it.